In a long run, the module simulator keeps every "%" write payload each module receives, in memory, so its memory grows for as long as the run lasts. The soak run only reads the counts. I want a way to cap the stored payloads per module so the simulator's memory stays flat, with the latest payloads kept and the counts still whole.

Today serve_frame pushes every Write payload onto st.record.writes with no bound. ModuleRecord's writes therefore grow for the whole life of the simulator. password_writes and requests are plain counters and cost nothing. The log already has set_log_limit, but that only trims log_, not the per-module writes. I'll add a matching setter that takes the lock and stores write_limit_, where 0 keeps everything, so the default behaviour and existing tests don't change. When the limit is set and the vector is full, I erase from the front, enough to leave room for the new entry. That keeps the n latest payloads in order. Erasing from the front of a small vector is cheap. It also covers a limit lowered after many writes have piled up, because the erase count is size minus limit plus one, not just one. The counters stay untouched.

The soak main sets the limit to a small number next to its log limit, since it reads counts. The test uses a limit of 2 and three writes, two of them the password payload. It checks that writes holds the last two payloads in order, that password_writes is 2, and that requests is 3.